When text is quoted for display, invisible characters pass through as raw bytes: a UTF-8 byte-order mark, a no-break space, and a zero-width space. In the output they look like nothing or like an ordinary space, so readers can't tell what the value really holds. These characters should be escaped as hex bytes, as control characters already are.

The quoting routine exercised by tst_ReaderText::quoting_data already escapes quote, backslash, newline and tab with backslash forms. It hex-escapes C0 control characters, DEL, the C1 character encoded as \xc2\x9b, and bytes that are not valid UTF-8. Other valid UTF-8 probably goes through unchanged. That includes U+FEFF (bytes \xef\xbb\xbf), U+00A0 (\xc2\xa0) and U+200B (\xe2\x80\x8b), which render as empty or as a plain space. I'll extend the "should this code point be escaped" test so these are treated like the C1 controls and emitted byte by byte in \xNN form. I'd rather do that than escape all non-ASCII, because readable text in other scripts should stay readable.

The test case mixes the three characters with ordinary letters. That pins down two things: each character is escaped as its full UTF-8 byte sequence, and the neighbouring ASCII letters are left alone. The input string splits its literal before the "A" and the "B" so the C++ compiler doesn't read them as part of the preceding \xbf and \xa0 hex escapes.